In the slot table, every table is indexed by slot number 1..15 except slotPaths. It takes a zero-based index for slot index + 1 and has sixteen entries, so each caller has to subtract one. Make slotPaths take the slot number like loadedPaths and addedPaths. That removes the off-by-one juggling and a spare entry no one uses.

Right now slotPaths(index) goes through entry(chosen_, index, 0, ...) on a 16-element chosen_ array. The other accessors call entry(..., slot, 1, ...) on 15-element arrays. Callers like pathOfSlot and addProgram write slotPaths(slot - 1), and the tests write slotPaths(0) to mean slot 1. Index 15 is reachable but no slot maps to it. I'll change the accessor pair to take a slot, pass base 1, and shrink chosen_ to 15. The checked accessor then rejects 0 and 16 as a RuntimeError, the same as the other tables. I prefer this to keeping the index and documenting it better, because the mismatch is what invites mistakes.

Every caller needs updating: pathOfSlot, addProgram, and the start-program and add tests drop the "- 1". The header comments need to say 1..15. While I'm in there, buttonKey and iconPath look like leftover scratch fields. addProgram can pass entry straight to addSlotButton, but other uses of those fields still need a look. Tests should pin down that slotPaths(1) holds the first chosen path and the cancel marker "?.exe". They should also check that out-of-range slots raise an error.